The command-line option tests have a few formatting problems. Three of the table entries in ReadsTheCommandLineAsGnuToolsDo have one-line lambdas that run past the line-length limit the formatter enforces. ParsesBothForms ends with a stray blank line just before its closing brace. The fix should be formatting only, so the file passes the formatting check cleanly. The parsing behaviour that the tests check must stay exactly the same.

The table in ReadsTheCommandLineAsGnuToolsDo pairs argument lists with predicate lambdas over the parsed options. Most predicates fit on the same line as the argument list. Three of them are too long: the quiet-plus-end-of-options case, the --check case with "-" and -i, and the --in-place with a separate ".orig" case. Each chains several conditions, and with the table's nesting the one-line lambda body runs past the column limit. The formatter would rewrap them anyway, so the file as it stands probably fails a formatting check.

I'll break each of the three lambdas so the opening brace stays on the parameter line, the return statement sits indented on its own line, and the closing brace joins the entry's closing brace. That is the shape the formatter produces. I won't split the boolean conditions across lines, because each return still fits once it has its own line, and one expression per predicate keeps the table easy to scan. Entries that already fit stay as they are, so the edit stays small. ParsesBothForms also has an empty line right before its closing brace, which I'll remove.

None of the conditions change: same fields, same comparisons, same expected input lists. No test needs to be added. The check is simply that the suite passes as before and the formatter reports nothing left to change in this file.